The helper that compares key and modifier names when parsing shortcut text has a vague, generic name. It reads like a general string utility, though it only serves shortcut parsing. Rename it so its purpose is clear to readers, without changing parsing behaviour.

Right now `SameText` wraps both strings as `QString` and compares them case-insensitively. `TextToShortCut` uses it in two places. The first matches modifier prefixes from `kModifiers` against the start of `rest`. The second matches what remains of `rest` against `row.Name` in `KeyTable()`. The generic name suggests a reusable text helper, and that invites misuse elsewhere. Its real job is matching key and modifier names. I'm renaming it to `SameKeyName` and leaving the body exactly as it is. I'm not widening its role or moving it into a shared utility, because its semantics come from shortcut parsing.

Both call sites in `TextToShortCut` need the new name. I still need to search the rest of the file, and probably the project, for other callers or declarations of `SameText`. Behaviour should not change, so the existing shortcut-parsing tests should still pass. Those tests cover case-insensitive modifier prefixes like "ctrl+" and unknown names returning `kScNone`.